On a real X server, the hot-key tests check only that keypad * hides the window into the tray and brings it back, plus the lock lamps and a key held by another client. They do not check the tray icon's menu or how a click on the icon is read. They also do not check that a Wayland session leaves the keys alone. Both matter now. The icon is meant to carry its own menu, and on an XEmbed tray a double-click, not a single click, should ask for the window. Under Wayland, or XWayland, keypad * and / should stay free for other programs.

The X server test builds a SystemDesktop, a window and a HotKeyToggle. It grabs the hot keys, presses keypad * through XTEST, and waits for the window to hide and the tray icon to appear, then presses again to bring it back. The desktop interface is moving away from signals for a double-click and a right-click at a point. It now has one trayShowRequested signal, a menu set on the icon through setTrayMenu, and reportTrayActivation, which maps an activation reason to a show request depending on the host kind. SystemDesktop also gains a session check, so grabHotKeys should refuse under Wayland. Nothing on the real desktop exercises either of these yet.

For the tray, I set a QMenu on the desktop before the window is shown. Once keypad * has hidden the window, I find the QSystemTrayIcon among the desktop's children and compare its contextMenu with my menu. The test runs under trayer, which is an XEmbed host, so I expect an XEmbed mapping there. I spy on trayShowRequested and emit activated directly on the icon. A Trigger should give no show request and a DoubleClick exactly one. Emitting the signal avoids clicking real pixels on trayer, which would be fragile. It still goes through the desktop's real connection and its real detection of the current host. If that detection reported StatusNotifier under trayer, the Trigger check would fail, and I want that failure to show up.

For Wayland, I set WAYLAND_DISPLAY on the X server to imitate XWayland. I build a fresh SystemDesktop with its own lock path and call grabHotKeys, then unset the variable straight away so the other tests are not affected. I save the result first and check it after the unset, so a failing QVERIFY cannot leave the environment changed. The grab must return false. A separate X11KeyGrab must then be able to grab keypad * and keypad / with ids 0 and 1, which proves nothing was held.

The header comment needs to list the new checks: the icon's menu and activation, and no grab in a Wayland session. The test needs the QMenu and QSignalSpy includes. The fake-desktop tests elsewhere cover the StatusNotifier cases and the no-tray cases, so this file can stick to what only a real server shows.